The reference model that the bit-for-bit render tests check the plugin against has no notion of tempo sync. The plugin can now lock the delay time to a note value at the host tempo, but the model only ever takes the Delay knob, so no render with Sync on can be checked. The model needs to follow Sync the way the plugin does. That means gliding into the synced time, following tempo and note changes, and handing back to the knob when Sync goes off, all sample for sample. Then synced renders can be held to the same exact standard as the rest.

Today `push` always derives the delay from `value[0]`, the smoothed Delay knob. In delay mode it divides that by the ratio in `value[4]`. In the other mode it scales it by 0.01 first and takes 5 off the feedback. I want a single substitution point. While a synced time is in play, `push` uses that time in place of `value[0]`, and the mode and ratio logic stays as it is. So I keep a `synced` flag and a `syncedMs` value. The note's length comes from the quarters and the tempo, and it is halved until it is no longer above 2000 ms so it stays within the knob's reach.

Switching should not jump. The plugin smooths the synced time with the Delay control's own coefficients, set in its prepare step. So the model gets a separate glide that copies `smoother[0].a` and `b`. On first engagement that glide is seeded from the current knob value so it starts where the sound already is. Each sample it moves toward the note time, or toward the live knob value once Sync is off. It counts as settled when the output repeats exactly, which mirrors the equality test the knob smoother already uses. Once settled with Sync off, `synced` drops and the knob takes over. There are edge cases to respect. A tempo or note change while Sync is off is not a change. Turning Sync off when nothing was ever synced does nothing. A change made mid-glide just un-settles the glide without reseeding it. I also push on the release sample even if the value did not move.

The test script drives the whole path. It turns Sync on at 1/8 and 133 BPM, drops the tempo to 97, switches the note to 1/4T, and then turns Sync off. This runs across several presets, rates, channel counts and run lengths, including odd runs like 61 and 333. That way block boundaries inside the glide and the hand-back get exercised.